When a data file fails to parse, it is always moved aside, even a file the user names with --options that the program only reads. That file should stay where it is, be reported as unreadable, and never be written over. The program's own broken files should still be kept aside.

Today LoadXmlFile treats every parse failure the same way. It builds the problem text from result.description() and the offset, then calls KeepFileAside. If that fails, it reports that the file will not be overwritten. That fits the program's own options file, because the next save must not destroy text that may still be mended. It does not fit a file given on the command line. LoadOptionsFile opens a TXMLStorage that only reads, so moving the user's file to a side name is an unwanted change to something the program does not own.

I'll let the caller say what should happen to a broken file. I'll add a trailing parameter whose default keeps the file aside, so existing callers keep today's behaviour. In the leave-it mode, LoadXmlFile reports the same problem through ReportRead and returns Unreadable before KeepFileAside is ever called. TXMLStorage::Open has to pass the choice through, and LoadOptionsFile asks to leave the file alone. Since a file kept aside is now safe beside the original, Open can start a fresh Options root for KeptAside, just as it does for Missing. Tests should cover two cases. In leave mode, there is one box, no root, Save fails, the file bytes are unchanged and no .bad file exists. In the default mode, the broken text ends up in .bad and a later save writes the new values.